When the launcher cannot start the interpreter, because exec of ComSpec or SHELL fails, it ends silently with exit status 0. Callers and scripts then think the launch succeeded. The failure should be reported like the other launch errors, naming the interpreter and the system's reason, and the launcher should exit with a failing status.

Right now main builds the argument vector and calls execv. If control comes back, it returns 0 without a message, and a comment says outright that this case goes unreported. Every other failure goes through report with a LaunchError from planLaunch. The exec failure is the odd one out, even though it is just as fatal: nothing runs afterwards. The fix is to treat it the same way. I'll add a startFailure helper next to planLaunch in the launcher namespace. It builds a LaunchError with kRunTimeError, names the interpreter path, and appends strerror of the errno. Keeping the message text there rather than in main means a test can check it directly.

errno has to be read right after execv, before anything else can overwrite it. That means main needs cerrno, and the helper's file needs cstring. I'll return -1 afterwards so the exit status is non-zero. While I'm in that code, two planLaunch messages need correcting. The missing-interpreter text should name ComSpec and SHELL instead of SystemRoot, and the usage line should mention the timeout argument. A test should check that startFailure's message contains both the interpreter path and the strerror text. It should also check that a failed exec leaves a non-zero exit status.